The snow caps on the logo letters sometimes hang past a letter's right edge as a rounded lump. This makes the caps look uneven and spills snow beyond the letter itself. Caps should end cleanly at the letter's edge and round off over it. The header comment for the letters-only render should also state that presents are included.

Right now each piece in the header carries an `overhang` field for snow hanging over the right edge. In `Logo::buildCaps`, when the sample after a run is not carried, I extend `end` by `overhang / sampleStep` samples, capped at `n - 1`. Past `lastOnLetter` the cap bottom is also forced to `surface + 4.5f` rather than following the letter's tops plus depth. That lump is exactly what I want gone. I could set every `overhang` to zero, but then I would keep a field and a branch that do nothing. So I am removing the field, `lastOnLetter` and the extension altogether. With them gone, every sample uses `jmax(surface + 1.2f, tops[k] + depth)`, and the existing taper rounds the cap off at the letter's edge.

Any initialisers that still set `overhang` need to come out, which probably means the piece table in the source. I am also fixing the comment on `renderLettersOnly` to say presents are drawn too. The artwork is regenerated and compared against the committed PNGs, so those images probably need regenerating. That byte-comparison test should pin down the new, shorter caps.